The capture-run state in the OpenCV video engine still uses Hungarian-prefixed member names: pCapture, pListener, nCameraIndex, bRunning and bFinished. Nearby plain structs, such as the live-scene state in another file, are moving to plain descriptive names in the same pass. As a result, the threading code reads inconsistently, and the type prefixes add noise to the stop and wait logic. I want these members renamed so the capture thread, Start and Stop read cleanly and match the newer style. Behaviour must not change at all: same locking, same stop signalling, same delivery rules.

CCaptureRun is the per-start bundle that Start builds. It holds the frame source, the listener pointer, the camera index, the pause interval, the frame buffer, an atomic running flag, a mutex and condition variable, a finished flag guarded by that mutex, and the thread itself. CaptureThreadProc loops while the flag is set. On each pass it reads a frame, checks the flag again so nothing is delivered after a stop, hands the frame to the listener inside a catch-all, and then waits on the condition variable for the pause or until the flag drops. When the loop ends it releases the source, sets the finished flag under the lock and notifies. SignalStop, WaitFinished and IsFinished build on the same two flags. All of this is sound. The only problem is that the member names carry type prefixes (p, n, b) that the rest of the struct's members, such as pause, frame, mutex, wake and thread, already do without.

The fix is a mechanical rename inside this struct and at every use. pCapture becomes capture, pListener becomes listener, nCameraIndex becomes cameraIndex, bRunning becomes running, and bFinished becomes done. For the finished flag I prefer done over finished, because the struct already has WaitFinished and IsFinished. A flag with a separate name keeps "the method that asks" apart from "the state it reads", for example in the predicate inside WaitFinished. The live-scene struct gets the same treatment in the same pass: bOverride becomes overridden, with its three uses in SetLiveSceneBoxes, ResetLiveScene and EffectiveSceneBoxes.

I am deliberately leaving the engine's own members alone: m_nCameraIndex, m_nWidth, m_nHeight, m_pListener, m_pause, m_run and m_retired. They are a different scope with their own m_ convention, and touching them would widen the change into the engine's header and possibly its callers. CCaptureRun is nested inside CKivOpenCVVideoEngine and is probably only defined in this file. If so, renaming its members cannot reach outside. I still need to check the header in case it defines the struct or something inline touches these members.

The places that matter for correctness are the ones where a slip would compile but change meaning, or would not compile only in a rarely built path. The lambdas in WaitFinished and in the thread's wait_for capture this and run and refer to the flags by name, so both predicates must follow the rename. The catch branch in Start, which clears the running flag and releases the capture when std::thread construction throws, is easy to overlook because it almost never runs. The early-return branch in Stop that releases the capture for a run whose thread never started must be updated too. None of the new names collide with anything else in the struct, and the atomic keeps its type, so stores like running = 0 still go through the atomic.

Nothing else should move. The order of the empty lock in SignalStop before notify_all stays as it is. So does the re-check of the flag after the read, and the catch-all around OnVideoFrame. I will keep the comments next to each member, including "guarded by mutex" on the finished flag and on the live-scene flag, because they document the locking rules and still apply under the new names.

Since behaviour is meant to be identical, no new test is needed to pin a behaviour change. What matters is that the project builds and the existing engine and live-scene tests still pass. Those should cover starting and stopping the capture while frames are flowing, stopping a run whose start failed, and overriding and resetting the scene boxes. I will also search the tree for the old member names to make sure no stragglers remain anywhere.